The chip families are described in several places today. The command-line tool keeps its own list of accepted --chip spellings, canonical names and default Pids. The usage page is hard-wired as a three-way type check. The emulator keeps a second copy of the names, product ids, usage pages and Pid text. The profile code decides its protocol type in each fill function. When a family is added or a value changes, these copies drift apart. One shared description of the families should serve the tool, the emulator and the profile code. --chip should be accepted in any letter case.

In this file the anonymous namespace holds a table, kChipFamilies. Each entry has a type, an upper-case accepted value, a canonical name and a default Pid. selectChip compares the --chip text exactly against the accepted value, so "fjordk" is rejected, and then writes back the canonical name. setDeviceDefaults walks the same table for the Pid. It then sets defaultUsagePage to 0xFFF0 only when the type is CHIP_FJORDK, CHIP_FJORDK8 or CHIP_FJORDK4. The default path in selectChip also has "fjordK" spelled out twice. The emulator's own FamilyRow table repeats names, Pids, usage pages and pid text. So the usage page exists as data there and as a condition here.

I'll make one family table next to the chip profile code and expose two lookups: chipFamily(type) and chipFamilyNamed(text). The second matches case-insensitively. The exact-length check keeps "FJORDK44", "fjord", "5415" and "5410 " from matching. Each row carries the usage page, pid text and protocol type, and points at its fill function, so the profile setup dispatches through the table instead of a switch. Here selectChip becomes a single lookup that stores family->name. The default path reads the name from chipFamily(CHIP_FJORDK). setDeviceDefaults copies both defaultPid and usagePage from the row. The usage page for fjordK/K8/K4 stays 0xFFF0. For the other families it is 0xFF00, which is what defaultUsagePage starts at. Keeping the table private to this file would leave the emulator's copy in place, which is the duplication I want to end.

The emulator's familyName and familyFromName should go through the shared lookups. It can drop its cctype and big-endian helpers in favour of a shared bytes header. A test should cover name lookup in mixed case for every family: name, Pid, usage page and pid text must match, and the result must equal chipFamily(type). It should reject empty, prefix, overlong, trailing-space and near-miss names. chipFamily must return null for 0, 8 and -1.